When stepping backward frame by frame and the rate is changed, for example pressing J again to go faster, the playhead jumps as if the whole elapsed time had passed at the new speed. It should carry on from where the clock has actually got to, with only the time after the change running at the new speed.

In PlayerMachine::applyRate, the SteppingBackward branch calls stepper.changeRate(rate, now) with the new rate and only then stores it in stepping->rate. Judging by the comment, changeRate settles the time up to now at whatever rate it is handed. The time that has already gone by is therefore counted at the new speed, so the position runs ahead. The fix is to pass the old rate, stepping->rate, which settles the past at the speed it really ran at, and then store the new rate as before. Keeping the call and swapping its argument is less work than reworking the stepper. How the stepper picks up the new rate afterwards still needs a look.

The test starts at 3, sets rate -1, and advances the clock 200 ms, giving pause, seek 3, seek 2.97. It then switches to -2, lands at 2.97, and advances 10 ms. The next seek should be 2.78, which is 2.8 from 0.2 s at normal speed less a further 0.02 at double speed. A result computed from the wrong base would differ from that.